The test suites for the graphics container, the line layer and the grid layer each carry their own private helpers. There are separate support headers, separate namespaces (one per suite, with a using-directive in some files), and separate names for the same jobs: creating a COM object, adding a layer, pumping messages, reading pixels off a canvas. As a result, the render tests for the container repeat boilerplate and check pixels one at a time. I want these render tests moved onto the shared test support and into the common test namespace. The same painting behaviour should be checked more compactly, and in places over whole pictures rather than single pixels.

The render tests currently include the container-only support header and gtest directly. Layers come from `MakeLayer`, are added with `AddNamed`, and are addressed with `At(n)`. Four repaints are `c->Redraw()` followed by `PumpMessages()`. The host-context test creates its background layer with a raw `CoCreateInstance` and obtains `IViewObject` with a raw `QueryInterface`. It then draws into a `kelmira_test::LayerCanvas` and probes five individual pixels with `GetPixel`. The other suites each do the same things under their own names: grid tests have their own `MakeGrid` and `Read`, line tests use `linetest`, and persistence uses `NewContainer`. So the root problem is duplicated, divergent helpers, not a failing assertion.

I'm moving this file onto the shared support pieces: canvas, create, hosted control, index variant, layer stack and pump. Everything goes inside `kelmira::test` with an anonymous namespace inside it, matching the other converted suites. Objects come from `Create<T>(CLSID)`, interfaces from `ComPtr::As<T>()`, layers from `RecordingLayer::Make`, positions from `ByPosition`, and pumping from `Pump`. Redraw followed by pump happens four times, so a local `Repaint` helper is justified. I keep it file-local because the host-context test deliberately calls `Redraw` without pumping. The recording layer's order vector becomes `log`. `Names` is a local alias to shorten the expected vectors. I could have kept thin adapters mapping the old names onto the new support, but that would preserve two vocabularies, which is what I'm trying to remove.

Assertions get tighter where a whole picture can be checked. The empty-stack check no longer samples two corners. It asks `WindowPainted(hosted.window, kRed)` for an empty `PixelSet`, meaning nothing differs from red anywhere. The host-context test replaces its five probes with `ExpectPicture` and a predicate. Outside [50,150) × [40,90) the pixel is white, matching the `Canvas` default fill the old test set explicitly to white. Inside, the corner below x 60 and y 50 is the green layer, and the rest is the background colour. That covers the boundary pixels the old probes checked (49 and 150) as well as everything between them. Related scalar checks are folded into `std::tuple` or `std::pair` comparisons so that one failure message shows all of them together.

One behavioural edge needs care. The old test invalidated the window twice in a loop to prove the kept picture is copied. A single invalidate-and-pump already shows that no layer is called, so one pass is enough. The comparisons of `draws.back()` right and bottom against `std::pair(150, 80)` rely on class template argument deduction giving `pair<int,int>`. The left side holds LONGs, so I need to make sure the pair comparison across element types compiles and compares by value. The 1u and 0u literals in the tuples have to compare cleanly against `size_t` in the same way.

The other suites are being converted alongside: persistence, line drawing and the grid tests. The old `container_test_support.h` and `layer_canvas.h` are probably left with no users afterwards. I still need to check that before deleting them, and check the build files that list test sources and include paths. `kRed`, `kWhite` and `HostedContainer` must come from the new headers. I need to confirm `HostedContainer::Pixel` and `Canvas::At` keep the same semantics as the `GetPixel` calls they replace.

What the tests pin down is unchanged: hidden layers aren't drawn and visible ones are drawn bottom-up; repaints copy the kept picture until `RedrawLayer` or a resize; right-Y layers get their own range; bitmap layers merge by OR, with failing `Redraw` or `useBitmap` handled as before and null entries tolerated; and `IViewObject::Draw` paints at an offset, reusing the picture at the same size until `Redraw`. Each of these should still fail if the behaviour regresses.